Long names break the editor's text lines. A level set whose file name or folder path is long, or is written in letters that take two bytes each (é, ü), produces a status line or message that runs past the window's right edge. The useful parts get lost: the start of a path and the file name at its end. Every line under and over the field should fit the window. The part that matters should stay readable, the cut should never split a letter, and a message too long for one line should wrap onto a second one instead of being clipped.

Today `LevelView::setStatus` takes a plain string, and messages are set as they were said. Nothing I can point to limits a line to the width of its band. A set named with sixty "é" characters and saved under a home folder like "/home/Jürgen/My Games/Tezmola/levels/" gives a status line and a "New set …" message far wider than the window. The text bands sit clear of the field and the brick bar, so the overflow has nowhere to go.

Cutting every line at a fixed character count would be wrong for two reasons. Widths differ per glyph, and a byte-based cut can split a two-byte letter. So I need a width measure that agrees exactly with what a `TextLabel` draws. Something like `textWidth` over per-glyph widths from `glyphWidths(glyphs, size)` would do. The test can pin that agreement against a measured label for a short mixed string such as "Wi." at size 0.4. Not every part of a line may be shortened either. "Level 1/1  0 to clear …" and " *" must survive whole, while the file name in between can lose its middle. So the status becomes a `Message` built from fixed text and shortenable parts (`add` versus `addPart`). The existing `setStatus("…")` call in the band test turns into a braced `Message`.

For a path, losing the middle with "..." keeps both the leading "/home/" and the trailing file name, which is what a user needs to recognise it. A message that still doesn't fit takes a second line. That pushes the oldest message out of the three lines, so line 0 becomes "an older message" and lines 1 and 2 hold the wrapped message.

Edge cases: a cut must fall between font letters, never inside the font encoding of "é". The ellipsis must not be mistaken for source text. The status may reach further right (right edge at most 0.99) than messages (0.95), since messages sit beside the bar. The selection sprite the prompts now draw must stay hidden in a plain view.

The test should check several things. Every piece between "..." markers in a shown label is a substring of the font text of what was said. The status's right edge is within 0.99 and it contains "..." and ends in ".xml *". Each message line's right edge is within 0.95. The third message line starts with "/home/" and ends with the full font-text name plus ".xml". Elsewhere, save-as prompt checks should accept a shortened folder by looking only at the prefix and the last folder name, and generated unsaved file names should be limited in length too.